Two tests in the open-file suite check the same thing: a file opened on a channel and closed with nothing written to it. One covers Status::Unknown with a name that has blanks around it, where the old content is kept. The other covers Status::Replace, where the file is emptied at open. Each repeats the same setup and checks. Fold them into a single table-driven test so the open-without-writes rule sits in one place, and so another status can be added as a new row.

Right now UnknownWithoutWritesKeepsTheOldContent and ReplaceEmptiesAtOpen each create a TempDir, write "old\r\n" to r.dat, open channel 2 and close it. The Unknown test checks the content only after close. The Replace test checks it after open and again after close. I'm merging them into one test with a small Case struct that holds the name as passed to openFile, the status, and the expected bytes after open and after close. To make this work, the Unknown case also gets the after-open check. Since nothing has been written yet, it should still read "old\r\n" at that point. That is a slightly stronger test than before. The " r.dat " name with blanks around it stays only on the Unknown row, with a comment that the blanks are dropped.

Each loop iteration makes its own TempDir, so the cases stay independent. Every assertion gets "<< c.name" so a failure shows which row it came from. The Unknown row's name contains spaces, which makes that label a little awkward to read, but it is still good enough. The ASSERT_EQ on the open ends the whole test on failure, not just that row. That is acceptable because a failed open leaves nothing useful to check for the other rows. The other test files seem to move the same way, toward case tables with per-case flags, so this fits the direction.